Erasing free space can only be watched and stopped through process-wide state. Progress goes to one global listener that every caller must install and later clear. Stopping means flipping a flag on the eraser or calling a disk-level cancel. The end of a run comes back as a bare true or false. As a result, two runs cannot report to different listeners, tests must tidy global state, and the command line cannot say why an erase failed.

I want each erase run to report to its own listener and be stopped by its own request. It should end with exactly one final notice that says whether it completed, was cancelled or failed, and with a readable reason when it failed. A stop must end the fill at once and leave no temporary files behind.

A volume with no mount point should fail cleanly without erasing anything, and its file catalogue should be emptied. Scans and recoveries should follow the same pattern.

Right now the eraser tests wire `TCountingTarget` in through `SetUpdatingThread` and then reset it to null afterwards. To cancel, they hold a raw `Eraser` pointer and call `SetCancelled(true)` from inside `EraseProgress`. The command line does much the same. It installs `TEraseBar` globally and gets a `TErasingThread`, either from `manager->StartErase` or by making one itself. It calls `CancelErase(disk)` on Ctrl-C and reads `thread->Result` as a boolean. On failure it can only print the fixed line "no temporary file could be created there". The scanner tests have their own `TInstall` guard around the same global, and the recovery tests drive `TRecoveringThread` through three loose callbacks and `Terminate()`.

The root problem is that the listener and the stop request belong to the process rather than to the run. One global target means one observer for every job, and a leftover install leaks between tests. The scanner stop flag has a quirk of its own: a stop set before `ScanForFiles` is simply wiped out by `Init`, so a request made in advance is lost instead of ending the run. The outcome is also too thin. "False" cannot tell a user's stop from a real failure or explain the failure.

I'll give the eraser its own `Sink` and a `std::stop_token` named `Stop`, and wrap each run in a job object: `TEraseJob`, with matching `TScanJob` and `TRecoveryJob`. The job takes a `TJobEvents` listener and offers `Start`/`Wait`/`Finished`/`RequestStop` for threaded use. It also offers `Run(token)` for synchronous use, which lets tests pass either an empty token or one already stopped. Every run ends in a `TJobResult` carrying `TJobEnd::Completed`, `Cancelled` or `Failed` plus a `Failure` string. I could keep the `SetCancelled` flag and just thread the listener through, but a stop token composes with `std::jthread`, can outlive its source, and makes "stop before start" mean something. In the counting target, a `Watch(eraser)` helper hands over both the sink and the token, which removes the global install entirely.

A few edge cases need care. A stop requested at the third report must give exactly three reports and nothing after the stop. It must also produce exactly one `EraseDone` and exactly one `JobDone`. No temp names may remain, the temp-file registry must be empty, and the live file must read back unchanged. A mount point of "" must end as `Failed` with a non-empty reason, never start the worker and never send `EraseDone`. It must still send `JobDone` once, and it must clear both the `Files` and `Folders` catalogues. For scans, an already-stopped token must give `Cancelled` without leaving the scanner marked as stopped, so the next scan runs to `Completed`.

Other code has to move with this. The CLI loop becomes `job.Start()`, then polling `Finished()` and calling `RequestStop()` while `Interrupted` is set, then `Wait()`. It decides "stopped" from `Cancelled`, prints `result.Failure`, and reads counters from `job.Worker()`. `TEraseBar` derives from `TJobEvents`. The scanner's test double reports through `ReportProgress`/`ReportDone` instead of `UpdatingThread()`, and recovery tests scan with `ScanVolume` instead of the `QuickScan` global plus `manager.StartScan`. The manager's own start helpers probably need a look afterwards.

The tests should pin the exact report count at the stop, with zero reports after the stop and one end notice each. They should check that `Wait()` and the event agree on `Cancelled`, that bytes were written and the worker ran, and that the volume is left with no temp files and intact live data. The mount-nowhere case should lock in the failure reason, the missing `EraseDone`, the worker that never ran, and the emptied catalogue.